The property checker compares the calculator's functions against MPFR only over each function's natural ranges, so whole regions of their domains go untested. These include very large or very small exponents, arguments of any size for the circular functions, points next to multiples of pi/2, values next to ±1 and 2, and the top of the range of e^x, sinh and cosh. Errors that arise from cancellation or argument reduction there go unnoticed. Every function should be checked over its whole domain and close to its zeros, poles and domain edges, each against a stated accuracy bound.

Today each Op entry draws its operands from a Range of decimal exponents, or from a custom generator such as near_pole. It evaluates the calculator routine and the MPFR reference at kRefBits = 512 and fails the run if the worst relative error exceeds the bound. The ranges are mostly the comfortable ones, so a large class of inputs is never tried: sin of 10^5000, acos of 0.9999…, ln Gamma at 1 + 10^-40, cosh just below its overflow point. These are exactly the places where pi/2 - atan a cancels, where 1 - a*a rounds away the digits of a next to 1, and where ln of a number next to 1 loses its leading digits.

I want a second block of ops that samples each function where it is hardest. For the simple cases a range is enough: add, mul, div, sqrt, hypot, ln and log10 over the full −9999..9999 exponent range. The other cases need small generators. any_size and any_positive are whole-range random numbers. next_to_one puts a point at ±1 offset by ±d with d from 10^-57 to just under 1. next_to_quarter_turns picks k pi/2 for k up to 10^9, either sign, and offsets it. tiny covers arguments down to the bottom of the range. There is also a generator around the overflow point of e^x, sinh and cosh, and one for the upper part of the logarithm's series band. The generators next to a point share offset_from, which multiplies the random relative offset by the centre and adds it, and several use mantissa_text, which builds 58 random digits. Because these generators call random_number, which comes later in the file, I forward-declare it along with Range.

The main subtlety is the reference. A 58-digit operand with exponent 9999 does not fit exactly in 512 bits. MPFR would then reduce a slightly different number modulo 2 pi and report a wrong sine, so the check would blame the calculator for MPFR's rounding of the input. I read operands exactly at kOperandBits = 34000, which covers the roughly 33,400 bits needed. Running every op at that precision would be needlessly slow, so I raise a and b only for ops whose generator is any_size, any_positive or next_to_quarter_turns. For all others I set them back to kRefBits. mpfr_set_prec discards the value, which is fine because to_mpfr writes the operand right afterwards. ref, got and diff stay at 512 bits.

The bounds need care. The circular functions over any size get B_TRIG = 1e-44. The tiny-argument sine, tangent and cosecant must hold to B_TINY, and the inverse circular ones to 1e-50. The inverse hyperbolic ones near 1 are held to B_LN, and ln Gamma near 1 and 2 to B_LNG. The ln Gamma generator stops at 10^-55 rather than 10^-57, because the calculator treats digits 57 and 58 of an integer's neighbour as noise. The cotangent and arccotangent need references, so I add mp_cot, a wrapper of mpfr_cot, and mp_acot, the latter as pi/2 - atan at reference precision. The ranges for sinh, cosh, csch and sech stop at exponent 3, and exp_whole at 4, since the overflow point is covered by its own generator. I should still double-check that the overflow generator's spread really straddles that point as intended.

Output changes slightly as well. Names like lngamma_key_near_1_2 overflow the 16-character column, so I widen it to 20. The 34000-bit ops are slow, so I flush stdout after each line to show progress during a long run.

The check itself pins down the behaviour. Each new op must stay within its bound, and on failure the worst operand is printed. The new sampling is meant to exercise the accuracy fixes elsewhere: arcsine, arccosine, arccosecant and arcsecant near 1, the arccotangent of large arguments, ln Gamma next to 1 and 2, and exact reduction of huge arguments. I expect the corresponding unit tables to change too, for example sin of 1e60 no longer coming out as zero.